Some Motorola phones in modem mode name only their communication interface and leave the data interface unnamed. The library then fails to recognise them as modems, so it never switches them to command mode through the serial device. We want those phones treated as modems and switched like any other. The phone emulator also needs a way to present such a phone, so that this case gets a test of its own.

In modem mode, PhoneEmulator::describe always presents interface kDataInterface under the name "Motorola Data Interface", with bulk endpoints kDataIn and kDataOut. There is currently no way to mimic a phone whose data interface has no name. The classifier decides Modem mode only when it finds a data interface by name, because that is what sets phone.dataInterface. It is being changed so that a "Motorola Communication Interface" also counts as a modem, and such a phone is then reached through its serial device. To exercise that path, the emulator needs a knob that leaves the data interface's name empty. The endpoints stay in place, because only the naming differs. I'm adding setDataInterfaceNamed, which takes the mutex like the other setters. It is backed by dataNamed_, which defaults to true, and reset() restores it to true so that later tests are unaffected.

An empty string is better than dropping the interface entirely. An unnamed interface is what such a phone actually reports, and keeping the endpoints means the classifier must not find a data interface and must fall back to the serial device. The test should clear the stuck-driver flag and unname the data interface. After plugging in modem mode and calling P2K_Init, it should expect the phone to come up and the switch count to reach 2. It then restores the name and the stuck flag before the existing tty-unavailable check.